A WAV file whose label list holds, after a label, an entry with a length of almost 4 GB is not judged the way the reader treats it: the reader steps past the file and leaves the list. The check should do the same, so such a file renders instead of stalling.

In checkLabelList I advance position by 8 plus the entry length and its pad byte. I cast the length-plus-pad sum to juce::uint32 on purpose, because the reader adds them in 32 bits: for 0xffffffff the pad wraps the sum to zero, so the entry steps over only its header. The trouble is that the 8 is added to that uint32 in 32 bits too. For a length of 0xfffffff8, which is even and so gets no pad, 8 plus the length wraps to zero. Position then never moves, and the loop probably stalls on the same entry instead of stepping past the end of the list as the reader does. The size check above does not catch this entry, since it only applies when shortest is above zero.

The fix is to widen the uint32 sum to juce::int64 before adding the 8. Widening the length itself would be wrong, because it breaks the deliberate 32-bit pad wrap for 0xffffffff. I rewrite the comment to say which part stays in 32 bits and which goes to 64. The new test case puts a labl entry holding "intro" first, then a junk entry of 0xfffffff8. It pins down that the file is not refused and that the message is empty, so the check finishes instead of hanging.